On the 6581 model, a loud pulse wave (S15) through the low-pass filter still misses the measured response at mid-to-high cutoff settings. The −3 dB point is off at FC $180 through $280 with resonance 0, and at FC $1C0 through $280 with resonance 8. The peak is also off at r8 FC $140 and r15 FC $1C0. These cases still sit in the list of open rows. The filter should track them. Saw and noise at the same level must not get worse. Once these rows agree with the measurements, they should leave the open list.

The filter already bends its cutoff in several ways: a loud input, the band-pass swing, and a one-sided swing. Each is a table-steps-per-unit shift taken from a per-register table. None of them responds to how far the low-pass node itself swings. The integrators' amplifiers have little gain, so a wide low-pass swing pulls the transistor at the second integrator's input whatever the wave's shape. A loud square below its cutoff drives that node hard. A saw of the same level or noise seldom does. That probably explains why the pulse S15 rows stay open at the cutoffs above $140.

I won't stretch the skew term to cover this, because it reacts to one-sidedness and a symmetric square would slip past it. Instead I add a separate follower. It tracks the low-pass node's rest over 20 ms and its mean distance from that rest over 5 ms. Above a knee of 2500 it opens the second integrator by 0.1 register values per output unit. It fades across the register range the same way the one-sided opening does, through a low_swing_table_ built with the skew fade. The followers must reset to zero in reset(). The shift must read as zero while the table is stale, as the other shifts do.

In this file the open list gets exactly the eleven rows that should now pass taken out, and the array bound drops from 365 to 354. The bound has to equal the count, or the array pads with empty entries. The neighbouring rows remain open, for example r8 pulse S15 FC $040 peak and the f-3dB rows at FC $080, $140 and $180. The test should pin the eleven rows as passing. It should also confirm that the rows still listed, saw and noise above all, hold their current error or better.